When every runner thread is busy, for example stuck on hanging searches, a watch start that comes due waits for a thread and then runs whenever one frees up, however late that is. A search that far behind schedule is stale. A start that has waited a whole second for a thread should be dropped instead of run late. The watch should still start normally on its next tick, so nothing is lost beyond the stale run.

In `WatchRunner::Work` a thread takes the next `Cycle` off `queue_`, unlocks, and clears its previous `done` marker by setting `busy` false and resetting it. It then drops the cycle only if `pacer_.Paused()`, reporting this through `scheduler_.CycleDropped()`. Nothing looks at how long the cycle sat in the queue. With all `kThreads` threads hung, a start queued by `StartTick` just waits and runs as soon as a thread comes back, however late.

I want the time a cycle was queued to travel with it. After popping it, `Work` checks whether it waited a second or more and, if so, drops it the same way the pause check does, so the scheduler learns of the drop and the next tick can start the watch again. Dropping at pickup is simpler than sweeping the queue with a timer, because the queue only matters when a thread is ready to take from it. Now several paths must clear the `done` marker, so I fold that into a small `release()` step. The duplicated thread launch in `WakeTimekeeper` and `AddThreadIfNeeded` becomes one `StartThread()` member. A cycle that waited less than a second must still run, and the pause drop stays as it is.

The test fills all `kThreads` threads with searches that block on a shared future and waits until all of them are blocked. It then calls `StartTick(6)`, holds the threads for well over a second, releases them and waits for idle. It checks that watch 6 was never searched, and that a following `StartTick(6)` searches it exactly once.